Every Core::Object subclass, ConnectionImpl among them, repeats the same boilerplate by hand: a create() factory that wraps a private constructor in shared_ptr, a static_type() that builds a TypeInfo listing each property, a type_info() override, and a separate registration call. Property names are written as string literals in two places, the TypeInfo definition and each notify() call, so they can drift apart without any error. I want these classes to declare their type identity, factory and properties once, beside the accessors in the header, while keeping the same type names, property names, defaults and behaviour.

Right now ConnectionImpl defines create() out of line as a shared_ptr around new ConnectionImpl(). static_type() builds a TypeInfo named "OmbrixSolvaneSupportsDatabaseConnectionImpl" with four properties. status uses the get_status/set_status pair with a default of DBStatus::Unknown. server is read-only. provider and version are read through lambdas, with a null setter. OMBRIX_REGISTER_TYPE registers the class. set_status and set_version call notify("status") and notify("version") with bare strings. Nothing makes those literals match the registered names, and the same pattern repeats in MetaObject, MetaClassify, Patcher, DataCache, Formatter and MariaDBConnection.

I plan to move all of this into the header through the shared macros. OMBRIX_CREATABLE_OBJECT(ConnectionImpl, Core::Object) replaces create(), static_type() and type_info(). Each property gets an OMBRIX_PROPERTY_* declaration, and the .cpp keeps only OMBRIX_DEFINE_TYPE with the same type string. The notify calls switch to ombrix_name_status and ombrix_name_version, which the property macros probably generate, so a renamed property fails to compile instead of firing a stale signal. I could keep a hand-written static_type() and only swap out the literals, but that still leaves the builder chain duplicated in every class, so declaring properties in place is the better fix.

Some cases need care. provider and version must stay effectively read-only through their null setters, even though the declarations pass Core::ReadWrite, and I should check that the macro honours the nullptr setter. server keeps its empty shared_ptr default. create() has to stay public with its doc comment kept. Subclasses such as MariaDBConnection must resolve their parent's properties through the macro path. Tests should pin down the registered type name, the property list with defaults, that set_status notifies only when the value actually changes, and that writing to provider or version through reflection is rejected.